Preflight warnings carry only their wording and a hard or soft flag, so any code that must tell a timecode note from a coverage or length finding has to parse the message text. Each finding should say what it is about, so decisions never depend on the words. The warnings sheet must keep laying out exactly as it does now.

The sizing test of `WarningsSheet` builds four long warnings, with only the first marked hard, and one short warning. It uses the two-argument `ReplaceWarning(message, isHard)` and checks a fixed width of 460, a height of at least 320, that no `warningMessage` label is cut short of its `heightForWidth`, and that a single short warning gives exactly 460 by 320. Once `ReplaceWarning` takes a `WarningKind` first, this test no longer compiles and has to pass a kind.

The sheet's layout probably does not depend on the kind, so the choice only needs to be plausible for each message. The long ones become `WarningKind::coverage`, since coverage findings are the ones that describe where uses lie and run to several lines. The short one becomes `WarningKind::length`. The `i == 0` hard flag and every expected size stay as they are, so the test still pins the same layout: the sheet keeps its width, grows to fit long findings, cuts no line, and has its minimum size with one short finding.